The console's view misbehaves when the window changes size. If the window is made lower, the view stays at its old scroll position, so the newest output is hidden until End is pressed. Long entries are not wrapped to the console's actual width, and the line total does not follow width changes, so scrolling and the scroll bar are off. On the input line, a long command pushes the cursor out of sight. Wanted: the newest line stays visible after any resize, unless the user has scrolled up on purpose. Entries wrap at the current width, and the input line always shows the cursor.

Right now the scroll offset is kept as a top-line index, and a new window height leaves it unchanged. When the window gets lower, Scroll plus VisibleLines no longer reaches TotalLines, and the last lines fall below the bottom edge until the user presses End. When the window gets taller, the offset can end up past the point where the history already fits. Both cases come from a layout pass that recomputes how many lines fit but never changes Scroll.

A one-off clamp in the resize path is not enough. The layout needs to know whether the user was following the bottom. If the view sat at the newest line, the new Scroll should be TotalLines minus VisibleLines, held at zero or above. If the user scrolled up with PageUp, the position they were reading should stay as long as it still lies inside the history. If everything fits, Scroll goes to zero. I would rather compare the old offset with the old bottom than keep a separate "following" flag that every key handler must update.

Wrapping is the second half. With a font set, each history entry should record how many lines it wraps into at the console's width less the scroll bar. TotalLines should be the sum of those counts, and a width change should recount every entry, not just new ones. After the recount, the same follow-the-bottom rule applies, so a narrower window still ends on the newest line. With no font, I expect each entry to stay one line, which is what the resize test relies on when it mixes heights.

The input line needs a first visible character that moves with the cursor. The room is the width minus the prompt's width and the cursor's width. The view should start as early as possible while the text from there to the cursor still fits. One more character to the left must not fit, unless the view already starts at zero. When the cursor moves left of the view start, such as after Home, the view has to come back, down to zero.

Separately, tab completion currently copies the completed text entirely from the first match. That throws away the letter case the user typed. The completion code should keep the typed word as written and append only the common rest from the match. That is a small side fix that probably needs its own test elsewhere.

The tests should pin down these points. Across a sequence of heights, Scroll plus VisibleLines equals TotalLines. After two PageUps and a resize, Scroll is unchanged, and at a very tall height it is zero. With the square test font, a 50-character entry is 3 lines at 20 characters per line and 5 at 10, a short one is 1, and the total always matches the sum of the counts. For the input line, after each of many keystrokes, including spaces, the view never passes the cursor, the shown text fits, and one more character would not. The view returns to zero after Home. Each test that sets a font sets the console's font back to none at the end, because the font is a local object.